WebP files (type 150) get neither thumbnails nor picture previews, although the image readers decode WebP. They show up like non-picture files. Every picture kind the readers decode should get a thumbnail in the list and a picture preview. This matters most for carved WebP files.

Right now two separate tables decide what counts as a picture: kPictureTypes, which ChoosePreviewForm uses, and kThumbnailTypes, which PreviewFeed::Thumbnail uses. Both hold {44, 45, 46, 48, 51, 162} and both leave out 150, WebP. I could add 150 to each table, but keeping two copies is how they would drift apart later. So I'll add 150 to kPictureTypes, expose an IsPictureType(TypeId) declared next to kPreviewGenericType, and call it from ChoosePreviewForm and from the thumbnail eligibility check. kThumbnailTypes can go. The size bounds on thumbnails stay as they are. PSD (47) stays out because the readers don't decode it.

For the unit test, ChoosePreviewForm should give Picture for every type in the set and something other than Picture for 47. A feed-level test should then write a PNG, a JPEG, and both lossy and lossless WebP into a disk image. Each file needs a thumbnail of the expected size and a Picture preview of full size. That proves the image readers really decode WebP, including the lossless variant.